The advanced panel, its settings objects, the styler and the panel group expose their properties without change notifications: the setters just store values, and nothing keeps integer sizes, offsets and counts in a sane range. Bindings and observers cannot follow changes, and an extreme value can overflow the frame and indent arithmetic. Properties should notify when they change, and integer values should stay within range.

Right now this header only holds the enumerations shared by the panel, its settings, the styler and the group. The setters elsewhere are hand-written one-liners that store the value with no signal and no bounds check. I'm moving those properties onto X-macro lists: one row per property with its type, name, notify signal, default, what happens after a change, and a bound. Each generated setter then needs a few shared pieces, and this header is where they belong. TNotify says whether a settings setter emits always, only when the value changed, or never. TBound picks the range for an integer: Any, Offset clamped to plus or minus kMaxExtent, Size from 0, or AtLeastOne from 1. Bounded applies it, with a generic overload that passes non-int types through unchanged, so every row can call it. Arg<T> passes trivially copyable types by value and everything else by const reference, so the generated getter and setter signatures come out right for both int and QString.

kMaxExtent comes from Rect.h through a using-declaration, so the clamp matches the geometry code's limit. I still need to check that nothing else in the AdvPanel namespace uses that name. Tests should cover Bounded at both ends of each bound, such as a negative Size becoming 0 and 0 becoming 1 for AtLeastOne, and confirm that non-int values come back unchanged.